The header keeps two near-identical coroutines that carry a task's result into a shared outcome. One serves ordinary forwarding; the other serves effects, adding only the case where the screen task awaiting the effect has already ended. The try/catch, the void handling and the keep-alive release are written out twice, so a fix to one can silently miss the other. I want effects to use the same forwarding path as everything else, with no change in behaviour: an effect nobody waits for still drops its result, and its failure still reaches the console.

Today `forwardInto` awaits the task and stores either its value (or `true` for void) or the caught exception. It then marks the outcome finished, drops `keepAlive` and sets the event. `detail::runEffect` repeats all of that on a `detail::EffectOutcome<T>`, which derives from `Outcome<T>` and adds a single `abandoned` flag. Its one difference is at the end. If the outcome is abandoned, it passes any error to `reportAbandonedEffect` and returns without setting the event. `effect()` builds an `EffectOutcome`, makes the task with the scope cleared, and starts `runEffect`.

The simplest fix is to give `Outcome` itself the `abandoned` flag, defaulting to false. `forwardInto` then takes over the abandoned branch after `keepAlive.reset()`, and `EffectOutcome` and `runEffect` can go. Another option is to keep the subclass and template `forwardInto` on the outcome type, or pass it a callback for the ending. That keeps the flag out of the common struct, but it is more machinery than one bool in a struct that already carries `expired` and a scope. The declaration of `reportAbandonedEffect` has to move up, ahead of `forwardInto`. It stays in the same namespace as `Outcome`, so its definition elsewhere should still match, though I should confirm that. `effect()` now makes a plain `detail::Outcome<T>` and calls `detail::forwardInto<T>` with the same arguments, including `kept` as the keep-alive.

For every other caller of `forwardInto`, `abandoned` stays false, so they still reach `event.set()` exactly as before. The order is unchanged too: finished, then keep-alive release, then the abandoned check. The code in `effect()` that sets `abandoned` when the awaiting task ends is probably untouched, because the field keeps its name. I need to check that it doesn't depend on the removed `EffectOutcome` type anywhere. An abandoned effect that succeeds reports nothing, as before.

A test should cover three cases. First, an effect whose awaiting screen task is cancelled before the effect fails: the failure is reported through the abandoned-effect path, and the event is never set. Second, the same with a successful effect: it ends quietly. Third, an ordinary forwarded task still delivers its value or exception to the awaiter.